In the estimate viewer, "Insert row under" lets a user nest rows deeper than an estimate file can hold. The tree then looks fine, but the file either fails to save or cannot be read back. The menu action should be unavailable on a row that is already at the deepest level a file holds, and any attempt to insert there should change nothing. Insertion one level above that depth must still work. The file that results should save and parse again, so that users never build a tree they cannot keep.

Today the context menu in TreeTab calls m_model.insertItemUnderIndex and rebindAfterEdit without checking anything. A chain can therefore grow past EstimateJson::maxLevels. The writer side now refuses such a row with a "more than … levels deep" problem, so a save fails late, and the user gets no hint until then. I want the limit checked where the row is created. The menu action is disabled when a new row would go past the limit, and a public insertRowUnder returns false and leaves the table untouched.

The check walks up the parents and counts the new row as one level. It stops once the count reaches maxLevels, so a very deep or damaged chain never costs more than the limit in steps. There is room only if the walk runs out of ancestors before that point. The edge is off-by-one prone. The parser accepts a chain of exactly maxLevels rows, with levels 0 to maxLevels-1. The writer rejects depth >= maxLevels. So a row at index maxLevels-1 in a straight chain must refuse a child, and the row above it must accept one. That new child sits at the same deepest level and is still within what a file holds.

The test here builds that chain as JSON, one row per level, each parented to the one before. It parses the chain and puts it into a TreeTab. Insertion under the deepest row must fail with the row count unchanged. Insertion under its parent must succeed and add exactly one row. After that, serialize then parse must round-trip, which proves the limit in the UI and the limit in the file agree.